Destroying the plug-in processor off the message thread can crash or corrupt memory. An example is the LV2 wrapper on Linux, which runs the message loop on its own thread. A notice callback can still be running, or can already be queued, when the object goes away. Teardown on any thread should be reliable, and channel-arrangement notices should still go out every 100 ms.

Right now the processor inherits juce::Timer itself. It calls startTimer(100) in its constructor, and timerCallback forwards to each model's postPendingNotices. The destructor calls stopTimer(). On the message thread that is enough. When a host destroys the processor on some other thread, stopping the timer neither waits for a callback that is already running nor stops the framework from calling one it has already taken from its queue. So a callback can run against a processor that is half-destroyed or freed.

I'll move the timer into a small nested class that holds a mutex-guarded pointer back to the processor, owned through a shared_ptr. The destructor detaches the pointer under the lock, which waits for any running callback to finish, so later callbacks find null. If we are off the message thread, it hands the timer's last reference to callAsync so the timer is deleted on the message thread. The processor stops being a Timer, and the old callback becomes a public postPendingNotices. A test should create and destroy instances repeatedly from a non-message thread while the loop is running. The host-check tool's torture mode is probably the place for that.